Loading a batch row and then checking it lives with the result-file writer. The batch window's list and its open command need the same load-and-check step, so they have to depend on the result-writing module to get it. The step should sit with the other batch-row loading code, where every caller can use it.

Today ApplyBatchRow is declared in the batch-load header. It copies a row's factors, geometry, loads and profiles into the GirderState, and throws std::out_of_range for a position with no data row. The step that follows it, calling Recalculate so that both profiles are rebuilt, is a small function in the results module. That module is also the only place that includes GirderEngine.h. So the batch window's list and open command must include the results header just to load a row. I'll move LoadBatchRow into the batch-load module beside ApplyBatchRow. The engine include moves with it, and the header needs Notifier.h for the notifier parameter. I'm moving the function, not duplicating it, so the window and the writer keep one shared path.

After the move, the results source no longer includes GirderEngine.h. BatchResultBytes still calls LoadBatchRow, which it gets through the BatchLoad.h it already includes. The results source probably still needs Notifier from somewhere, and that needs a check. BatchCommands.cpp now includes BatchLoad.h directly. The behaviour does not change: an out-of-range row still throws before Recalculate runs. A test should pin that down: loading a valid row leaves the case checked with both profiles rebuilt, and an invalid row throws and leaves the case untouched.